Memory figures in the popover don't line up. App rows show them in a monospaced face, but residual process rows use the proportional one. Every memory figure should use the same monospaced face so the numbers align in a column, and the new face should get the same font warm-up as the others.

Today memoryText takes a monospaced flag. SpaceAppRow passes true at size 11, and ResidualProcessRow passes false at size 10, so residual figures render proportionally and their digits drift against each other. The fix is to drop the flag and have memoryText always ask popoverFont for the monospaced Normal face. Keeping the flag and flipping the one caller would leave the mismatch easy to reintroduce, so I'm removing the parameter. A short comment will say why the face is fixed.

That creates a face nobody used before: 10pt Normal monospaced. warmUpFonts walks a fixed faces table to pre-render each face, and that table has 11 Normal monospaced but no 10 Normal monospaced. So I'm adding that entry, or the first residual row pays the font-load cost. A test should check that every memory text's font is monospaced, which needs a textFont accessor on PopoverText.